Today every run of the exact tests rebuilds its own log-factorial values for each sample. A caller testing many samples, often across worker threads, pays that setup cost over and over. Let callers build one table, sized to the run's largest sample, and share it read-only. A sample too large for it still needs to work.

In this header, TableStats carries the sample's per-cell data, thresholds and h_sample, and prepare_table_stats takes only the sample. The sampler's draw_hypergeometric and draw_two_allele_homozygotes, and the enumeration's compute_term, reach their log factorials without any table being passed in. I want the log-factorial table to be built once per run, outside the per-sample path. So TableStats gets a non-owning pointer to a LogFactorials covering two_n, and prepare_table_stats takes the table by reference and stores its address. I'm choosing a pointer over a copy because the table is meant to be shared read-only between threads. The cost is a lifetime rule: the caller must keep the table alive longer than the record, and I'll say so in the comment.

The run_exact_tests entry point computes 2N, uses options.prepared when it is present and large enough, and otherwise builds its own table. draw_table and the enumeration walk read the table through s.log_factorials. Tests have to pass a full table everywhere, including the log_factorial_diff calls. Tests should also pin down two things: the results are the same with and without a prepared table, and a sample with 2N larger than the prepared table's max_two_n falls back to its own table.